In the HTML page editor's design view, the main window's Edit / Undo and Redo do nothing and do not show whether anything can be undone or redone. Only the engine's own key handling undoes typing. The source view and the list and tree frames are in the same state. Edit / Undo and Redo should act on the design view's own history while it has the focus. They should be greyed exactly when the document has nothing to undo or redo. A newly loaded document should start with neither enabled.

The design view is a QWebEngineView in design mode. The engine keeps the undo history inside the page, but the main window's Edit actions do not reach it. The only undo state the view reports today comes from page()->action(QWebEnginePage::Undo)->isEnabled() in ReadSelectionStatus, for the context menu. That action probably does not follow edits made through execCommand or script, so it is not a reliable answer.

I will make TDesignView a TUndoTarget next to TFindTarget. Undo and Redo run ExecCommand("undo"/"redo"). Enablement comes from cached canUndo_/canRedo_, filled by asking the document for queryCommandEnabled('undo') and queryCommandEnabled('redo'). The answer is asynchronous, so I cache it and call UndoStateChanged only when a value flips. I ask after the load is ready, after every Modified signal, and after each undo or redo. I ask after undo and redo even if the command did nothing, because the state shown may have been stale. The question goes through RunScriptAfterKeys so keystrokes still in flight are counted.

Edits can arrive faster than the answers, so I allow one question in flight. A request made while one is out sets a flag, and exactly one follow-up question runs after the answer. LoadDocument clears both values and both flags and signals the change, because a new document has no history and a late answer about the old one must not count. The flag reset means a stale callback clears undoStateAsked_ harmlessly. It could still write old values, which I should check. ReadSelectionStatus switches to CanUndo() so the context menu agrees with Edit.

A test should type into the design view and wait for Edit / Undo to be enabled while Redo is not. After Undo, the body should lose the text, Redo should enable, Undo should disable, and the context menu's Undo should be disabled. After Redo, the text should come back. The source view should get a similar check of its own history.